When the program is started with file names on the command line, any name with Japanese characters arrives in the host's UTF-8 and is never found, because the system works in Shift-JIS. Command-line names should reach the application forms in Shift-JIS, the same way the system holds every other name.

Right now main copies argv[1..] into a vector of strings byte for byte. It passes argv[0], or an empty string, as the program name to CreateApplicationForms. Everything past that point treats names as Shift-JIS, so a UTF-8 file name from the shell matches nothing. The files layer now has plat_name_from_host, which is meant to be the one place that maps host names to Shift-JIS. So I convert every argument, argv[0] included, through it rather than calling iconv here. I size the vector to argc, or 1 when argc is 0, so front() still gives an empty program name. Then I split off the program name and erase it from the list.

I ignore the false return. A character Shift-JIS cannot hold comes back as "?". That name simply is not found, which is no worse than today. Bytes that are not valid UTF-8 are kept, so a name already written in Shift-JIS still works. A test should pin down that a UTF-8 argument comes through in Shift-JIS, that a pure-ASCII argument is unchanged, and that an argument with an unmappable character comes through with "?" in its place.